This test's expected-row computation relies on a shared mock header to decide which biorhythm phase each period is in. That ties the expectations to the mock rather than to the periods' own rule. The test should instead derive each expected phase itself from the stated 23/28/33-day rule, so it checks the real behaviour independently.

Right now expectedRow gets its physical, emotional and intellectual phases by calling rulePhases(days) from the mock phase_rule header. If that mock and the code under test ever share a mistake, the test passes anyway, because the oracle is not independent. The rule itself is short enough to state here. Each period has two critical whole days, at remainder 0 and at a second point: 11 for 23, 14 for 28, 16 for 33. The phase is high before the second point and low after it. I'll add a small local helper that returns 0, 1 or -1, call it once per period, and drop the include.

Negative day counts matter. A plain % in C++ can give a negative remainder, so I normalise with ((days % period) + period) % period. Otherwise dates before the reference date would be classified wrongly.

The critical-row mapping and kLastLines stay as they are. Other users of the mock header probably need a look before anyone removes it.